When the player quits while a free-spin feature is still running, the remaining feature games should be played out and credited before the record is saved, the same way the cabinet's timer would play them. Otherwise the quit leaves the feature unsettled. Today the game chain that could do this only runs through the headless tool object.

Today `HeadlessGame::play` and `HeadlessGame::playFeatureToEnd` are member functions. They work on the object's own `s`, `p` and `rng`, and the loop tests `featureRunning()`. The quit path in `Tarnix::endProgram` calls `settleBeforeQuit(state, player, ...)` with the cabinet's own state and player. It has no `HeadlessGame` to call into, so it cannot reuse the chain without building a copy of the state. I will lift both routines to free functions in `slot` that take `MainState`, `PlayerState` and `Rng` by reference. `HeadlessGame` keeps thin inline wrappers, so the tools and tests do not change. This is better than constructing a `HeadlessGame` around the cabinet state, because the state must be mutated in place.

`settleBeforeQuit` then needs the rng, so the call passes `services.rng`. Its body still needs a look to call the new feature loop. The loop repeats the running test inline, and a trigger inside the feature raises `freespins`, so the loop plays those extra games too. A test should quit mid-feature and check that the loop stops once `freespinsdone` reaches `freespins`, including after a retrigger. It should also check that the credits match a full timer run.